A process that has been killed but not yet reaped by its parent still counts as present, because its /proc entry stays around as a zombie. Checks based on its identity then take it for alive. An ended process, zombie or dying, should count as gone, the same as one that no longer exists.

ProcessIdentity reads /proc/<pid>/stat, skips past the closing parenthesis of the command name, and walks fields 3 through 22 to reach the start time. It then pairs that start time with the boot id and the id space. The only way it returns empty is when the file is missing or has too few fields. A zombie still has a full stat line, so today it gets a real identity. Anything that compares identities to decide whether a program is still running will therefore treat a dead, unreaped child as alive.

The loop already passes field 3, the state, so I check it there. If the state is Z, or X or x for a task that is exiting, I return empty. Doing it in that spot costs no second read and no separate parse. I will note in the comment that ended processes count as absent. A test should make a child, kill it without waiting for it, and expect an empty identity. It should also check that a live process still gets one.